When a process writing a SafeFileSet is killed partway through commit(), the folder can be left with some targets replaced and others not. The old files sit under second names that nothing restores. A later write into that folder should undo the half-done set, so that every set ends up either wholly old or wholly new.

Today SafeFileSet::commit() only rolls back what it can while it is still running: if a replace fails, the old content comes back and any new targets go. A writer killed between renames gets no chance to do that. Its old files stay under their ".old.<pid>.<letters>" names and some targets already hold new content. StaleTemporaries only removes leftovers of dead writers beside a target, so the set stays torn. I will have the set write a journal into its folder before any rename. It lists each target, its temporary and its old file's second name. The journal is removed once every file is in place, and that removal is the moment the new files count.

StaleTemporaries, when built for a folder, then rolls back the journals left by dead writers. That is why its constructor needs the SystemCalls. A journal cut short means no rename happened yet. Entries that are not plain names in this folder must be refused. The header comments on both classes need to say this.

A test should fork a writer and kill it at each rename, at the journal's unlink and at the first unlink after it, both with links and with copies. After the next writeFileSafely into the folder, it should check that the files are all old (no new target) or all new, and that nothing is left beside them.